When a renderer fails at startup and the next one is tried, the next attempt has to start the video system and connect to the display all over again. On a loaded system that connection may not come at once, and SDL then quietly falls back to a driver that shows nothing. The fallback renderer should keep drawing on the display that the first attempt found.

Today main picks the renderer list and hands it to try_renderers. As I understand it, each attempt calls run_main_window, which starts and ends the video system by itself. The second attempt therefore opens a fresh display connection. If the display is briefly out of reach, SDL probably settles on its offscreen driver, and the fallback renderer fails with "no display" even though a display exists. I don't want retries or waits inside each run. Instead I'll hold a platform::VideoSession across the whole try_renderers call, so every attempt reuses the driver and connection that the session's start found. The session never fails. Without a display, each run still fails as it would on its own.

The session must live on the main thread and outlive every attempt, so it is a local declared just before try_renderers. Its header comes in through main_window.hpp. One edge case is that the event queue now survives between runs. reset_wake_up must accept that a leftover wake-up event can remain and will be taken as one more wake-up. Tests should pin down that a run after a failed one in the same session reports the same SDL_GetCurrentVideoDriver and still draws when DISPLAY is unset in between. They should also check that frames after a checked frame arrive without the runner waiting for events, so a blank renderer is given up quickly.